The scripted client tests pad every step with fixed sleeps. There is a pause before each Return that dismisses a message box, and long waits stand in for "the other side has done its part". That makes the tests slow and timing-dependent. Each script should instead wait only for journal events that show the client is actually ready, so the runs are faster and stay reliable.

In the room chat script, each BOX dialog is first awaited with wait-journal, and then a further "wait 300" runs before "key Return" dismisses it. The journal line already tells us the box is up. So the extra 300 ms either does nothing or hides a race that belongs in the client, not in the script. I drop those pauses so Return follows the box directly. The "wait 3500" lines stay: they probably let the anti-spam window pass, which is real timing. The trailing "wait 300" before quit also stays.

The same cleanup applies in the related scripts. Sleeps before typing become waits on DIALOG journal events. "SCENE 5 plus wait 500" becomes ENTERED 5. The creator's 30-second idle becomes a wait for the "Bob entered room." chat line. A test run should show that the box sequence (Request, then Notice, then the unblock chat line) still appears in order, and that the client exits cleanly without the padding.